The check's expected run time counts only round trips and the check's own timed decode work. It ignores how many cores the run can use, how busy the desk is, and how slow a round trip is after a pause. The estimate is wanted broken into its parts, measured on this desk now, so it matches what a real run will cost.

Today the header carries only roundTripSeconds. The Assessment keeps a single roundTrips count beside seconds and secondsToStop, which expectedSeconds and expectedRoundTrips compute from the plan and the round trip alone. That misses the processor time the run shares among its workers, the slowdown of a busy thread among the desk's other work, and the wake cost of a round trip after idle time. So the --estimate line can be well off on a loaded machine or one that shares the desk with the server.

I mean to give the header a DeskLoad measured around the planning itself, since that is the run's real work on this desk now, and to hang a RunCosts and an ExpectedTime on the Assessment in place of the bare roundTrips. Part-by-part times beat a single total because writeEstimate can print road, processor, reads, writes, show, cores, slowdown and wake for a program to read. The check's own timed work stays in the line as timed_work. This header change means the assess code, the report writer, runCheck's timing, and the tests' includes all have to change with it. A test should pin down that the work figure never goes above the expected seconds, and that seconds equals time.seconds.